The routine that reads the mouse description from the configuration file names the "MS" section and passes the file path again at almost every key it reads. It also keeps its own small helpers for integers and text, and the keyboard reader has near-copies of them. Because the section name is repeated so often, one read can end up pointing at the wrong section, and the code is noisy to follow. I want each of these readers to state its section and file once and then read keys from it. Every value and default must stay exactly as it is today.

Right now `ReadMouseDescription` builds the config path and hands the raw `file` pointer to a dozen helpers. For the "MS" section each helper goes through the file-local `Int` and `Text` wrappers, or calls `ReadByteList(kMs, ..., file, ...)` and `ReadIntList(kMs, ..., file, ...)` directly. `Text` allocates a buffer of the requested capacity, calls `ReadIniText`, and trims the result at the first null. `ReadMouseEffectKeys(file)` lives in another file and reads with a hard-coded `L"MS"` rather than `kMs`. The keyboard reader has its own `Int` wrapper bound to `kKb`. So the pairing of section and file is rebuilt by hand at every call site.

The real need is to bind the section name and the file together once. Adding more wrappers like `Int` and `Text` in each translation unit would only repeat the same problem file by file. A small value type that holds both and offers `Int`, `Text`, `ByteList` and `IntList` fixes it in one place, and the keyboard, FN/GEST and mouse-key-table readers can share it. I construct one for `kMs` at the top of `ReadMouseDescription` and pass it by const reference to `ReadRgbIndex`, `ReadDpiSwitchCodes`, `ReadSnipMenu`, `ReadPassword`, `ReadPalette`, `ReadGunPresets`, `ReadColourListOrDefault` and `ReadMouseEffectKeys`. That last one then stops spelling the section name itself.

The raw file path does not go away. `ReadKeySwitchKeys` reads VID and PID from the "KB" section, so it takes both the section object and `file`. The `ReadColour` calls for `clrChijiBkg` and `clrDpiMark` still take `file` plus `kMs`, and I leave them alone for now. The sensor loop passes a per-sensor section name with `file` to `ReadSensorSection`. I rename its local buffer from `section` to `name` so it can't be confused with the section object.

The details that matter are behavioural. `Text(key, capacity)` must return the same truncated, null-trimmed string the old helper gave, including the 2048 and 50 capacities used here. `USBString` is read straight into a fixed array with capacity 30, so I need an overload that writes into a caller buffer. `ByteList` and `IntList` must return exactly the counts `ReadByteList` and `ReadIntList` did, because callers branch on them. `ReadRgbIndex` bails out when fewer than 3 are read. `DpiSW2` and `LedParam2` fall back to copying their first list when the count is 0. `ReadOutlineKey` on the keyboard side iterates up to the returned count. Default values such as 9610 for VID, 839 for KbIC, 65793 for ShowEx and 0x3050 for Sensor carry over unchanged.

Elsewhere, the file that defines `ReadMouseEffectKeys` has to change its parameter type and include the new header instead of `ValueReaders.h`. `ReadMouseKeyTable` gets an overload taking the section object, and I keep the old (section, mode, file, out) signature forwarding to it so existing callers still build. The FN and GEST readers can read each `K<n>` once and parse it. Before, FN re-read with a 4-character buffer only to decide whether to warn about "k>=64". Now the warning fires only for non-empty entries past the limit, which matches the old condition. Any other callers of the changed signatures still need a look.

A test should load a sample ini and compare the populated `MouseDescription` field by field against the values the current reader yields. It should cover missing keys falling back to defaults, and `DpiSW2` and `LedParam2` copying their siblings when absent. It should check that an `RGBIndex` with a value above 2 keeps `{0,1,2}`, that a `SnipMenu` menu count above 15 clamps to 15, and that a `PSD` without exactly four numbers zeroes the password. On the FN side, a test should confirm that entries beyond the maximum still warn only when present.